The deputy menu reports database failures through its own private routine, and other windows each do it their own way. Some clear the connection's error list afterwards and some do not. An error that is shown but left on the connection can later be taken for a lost connection. Seating a deputy and casting a ballot also each carry their own copy of the begin, commit, rollback sequence, including the care needed to keep the real cause when the rollback fails too. I want one shared way to report a database error and one shared way to run steps in a transaction, used consistently in the deputy menu.

Today TMenuDeputat has a private oshibkaBazy(zagolovok, tolkoPriOshibke). It returns early when asked to report only on error and the connection has none. Otherwise it shows zagolovok followed by db.firstErrorText() through m_glav->dialogs()->error. It never clears the connection's errors. udalennayaKomanda skips even that and calls dialogs()->error directly with the first error text. The voting form does a third thing: it checks hasErrors, shows a heading plus the text, then calls clearErrors. That is the real hazard: an error shown but left on GlavBasa can later be read as a connection failure.

The other duplication is the transaction. MenuViborDeputataClick calls beginTransaction, runs shagi, commits, and on failure copies db.errors(), rolls back, and restores the first error with setError. That way a failing rollback, perhaps because the engine already ended the transaction, does not replace the real cause. TKnopkiGolosovania::Golos has its own near copy of the same logic. Two copies of a subtle sequence will drift apart. So DbConnection gets inTransaction(steps): it begins, runs the steps, commits, and on any failure saves m_errors, rolls back, and puts the saved list back if it was non-empty. It restores the whole list rather than just the first entry through setError, which is slightly more faithful. If beginTransaction itself fails it returns false with that error in place, which matches the old early return.

For reporting I am moving to a shared free function, soobshitOshibku(dialogs, parent, db, zagolovok), in its own header. I use it in this file and in the voting form, where it replaces the hasErrors, error, clearErrors block and the bare firstErrorText calls. I am not making oshibkaBazy public, because it lives on one menu class and needs m_glav. The reporting must be callable from any window with any parent widget. The remote-command path uses the same function with no heading, so the bare error text keeps appearing there.

One edge needs care. The registration paths passed tolkoPriOshibke as false, so the heading appeared even when the connection had recorded nothing, for example if nomerZaregistrirovan or deputatMesta returned false with no db error. With one shared function that distinction is gone. I need to check what soobshitOshibku does with an empty error list and make sure a failed registration still tells the user something. The seating path now passes &db, and the requery of m_glav->Sostav reports against GlavBasa. These are the same connection, so that is fine.

Beyond this file, the include of core/oshibka.h goes in each user. kReferenceViolation becomes DbError::ReferenceViolation so callers can name the code. The ballot path uses the new transaction runner too, and re-reads the mode row inside it. I will also look for any remaining direct dialogs()->error(..., firstErrorText()) calls elsewhere in the project that should move over.

Tests should pin down several things about inTransaction. When the steps fail, it rolls back and returns false with the steps' error still first. When the commit fails, the commit's error survives a rollback that also fails. When the steps succeed, nothing remains in the error list. For the reporting helper, a test should show that after reporting, the connection has no errors left, and that the heading is prefixed to the first error text.